The link driver can already send the next meter request as soon as the line frees up, instead of waiting for the 200 ms tick. The communication page gives no way to switch this on. Users want a bilingual checkbox on that page to turn fast refresh on and off, and a startup option that turns it on. Without these, the faster polling can't be used.

The CommPage holds a LinkDriver pointer once attach() runs, and LinkDriver exposes setFastRefresh(). Nothing in the window calls it, so the schedule always stays on the tick. I'll add a checkbox under "View comm". It takes its caption from uiText with Hungarian and English entries, and it gets an object name so main() can find it with findChild and check it when the fast option is given. Its toggled signal forwards to m_link. A toggle can come before attach(), for example from that command-line path, if it runs first. So the handler guards on m_link, and attach() pushes the checkbox's current state into the link. Then neither order loses the setting.

The checkbox goes where the command group box now starts. So I push the group box down and shrink it by the same amount, from y=84 to y=100 and from a height of 362 to 346, keeping its bottom edge where it is. I tighten the spacing of the command checkboxes from 21 to 20 pixels so all of them still fit. The setting starts off, which matches the link's default. For tests, the key behaviour is in the engine, not the page. Cases should cover each way an exchange ends (good answer, bad CRC, time-out) and a flag set while idle. With fast refresh on, each of these should ask for a turn. With it off, none should.